The world tests feed the real system clock into each world step and into frame drawing, so what they exercise depends on when they happen to run. They should use a moment that follows each test's own world, so every run behaves the same.

Today every test that advances or draws a world passes systemClockSeconds() as the time argument. This covers stepWorld in the train station, school bell, soak, bird flock and weather tests, and composeFrame, drawLightsAndWeather and drawHintBar in the picture tests. Whatever the step and renderers use that value for, it comes from the wall clock. So a run at one hour can take a different path from a run at another, and a failure may not reproduce. The step counts these tests pin, such as the train dwelling after parked and arriving steps or the first bell ring, should not depend on that.

I would rather not hard-code a constant in each test. Instead I would add one shared test helper, momentNow, taking the world, and include it wherever the clock call was. That keeps the moment tied to the world being stepped. Where a test holds two worlds, like the quiet one in the stimuli test, each call must pass its own world. The existing assertions, such as the clock growing by exact sixtieths, should still hold, and they should give the same results at any time of day.